The server's size bounds are fixed in the code. The HTTP/2 side has its own: concurrent streams, header list size, header field count, streamed-answer backlog and queued frames. The HTTP/1.1 head and buffer bounds are probably fixed the same way. Only the request body limit can be chosen, when the server is built. So a test that wants to prove a bound holds has to send hundreds of kilobytes or hundreds of streams. Tests should be able to shrink these bounds the way they already shorten the timeouts. The product's values should stay exactly as they are.

Today the HTTP/2 connection code keeps its bounds as file-local constants: kMaxConcurrentStreams at 256, kMaxHeaderListSize at 64 KiB, kMaxHeaderFields at 100, kStreamBacklog at 256 KiB and kMaxQueuedFrames at 4096. The state that all connections share carries only a body_limit, which comes from the HttpServer constructor. The HTTP/1.1 side probably keeps its head, field and input-buffer bounds as constants of its own; I still need to find them. Timeouts already go through ServerTimeouts and a test hook, but nothing like that exists for sizes. A test of, say, the stream backlog or the queued-frame cap would have to push the real amounts through a loopback connection.

I want one ServerLimits struct next to ServerTimeouts in the public header. Its defaults are today's values, and the fields carry, reworded, the comments their constants carried before. ServerShared then holds ServerLimits instead of body_limit, and the HTTP/2 connection copies it into a member beside timeouts_. The alternative would be one test hook per constant, or template parameters. That would scatter the knobs, while the timeouts already show the pattern: one struct, one hook, called before serve(). The constructor's body_limit stays as it is, so product code does not change. It only fills limits.body, and its comment now points at the struct. kHeaderFieldOverhead stays a constant, because the 32 bytes are the protocol's measure and not a policy.

The less obvious parts come next. H2Stream reads the backlog while it streams, and it has no connection in hand. So it gets the value at construction, through a new backlog_in argument stored as a const member. The HTTP/2 header comment that names the old constants must name the struct fields instead. The input buffer default is head plus field, and the comment says it covers a head, a chunk-size line, a trailer or a pipelined start. A test that shrinks head should probably shrink input_buffer with it, or the buffer bound will not be what stops the request. Also, the limits hook replaces the whole struct, body included. A test that only wants a smaller header list still gets the default body unless it sets body itself. I document this as "call before serve()", as with the timeouts.

Other code must follow. Every reader of shared->body_limit has to move to shared->limits.body. The HTTP/1.1 reader has to take its head, field and buffer bounds from the shared limits. Wherever nghttp2's settings and the header-counting callbacks use the old names, they switch to limits_. The new header also needs <cstdint> for the uint32_t fields.

Tests should set each bound small and check that crossing it acts as described. A header list or field count past the limit resets the stream. More streams than concurrent_streams are refused. A streamed answer stops pulling chunks once the backlog waits on a stalled client. An HTTP/1.1 head or field past its bound is rejected. The body bound still yields BodyStatus::TooLarge. One more test should confirm that a server built without the hook behaves as before.